kavri-cli talks to its users partly in English and partly in Chinese. The legal documents and options are Chinese, but refusals and error messages are English. The check-id command should tell users in Chinese when it gets the wrong number of arguments, as the rest of the tool will. A write failure should not leave an extra English perror line.

check-id refuses any argument list whose size is not exactly one, and the refusal text is English. When CliInput::writeResult fails, it calls std::perror with an English "cannot write the verdict" prefix and returns CliInput::kBadInput. Other commands are moving the same way. main, library, LegalOptions and server all get Chinese messages, and LegalOptions routes its notes through CliInput::say instead of fprintf to stderr. compose also drops its own perror.

I rewrite the refusal in Chinese and keep the meaning: one number, no more and no fewer. I delete the perror call and with it the cstdio include. Any report of a failed write is then left to writeResult. I still need to check that it actually reports one, or users get only the exit code. The return codes stay as they are: kBadInput on a write failure, 0 for a valid ID, 1 otherwise. A test should give zero and two arguments and expect the Chinese refusal. It should also confirm that a valid ID still exits 0.